At first start the program creates its two archives, Clienti.pro and Magazzino.pro, but only as plain empty files. They are not set up as record archives with the record size each one needs. If either cannot be made, startup fails without telling the user why. Both archives should be created or opened as proper record files, never truncated if they already exist. Any failure should show the usual archive-access message. Separately, when the application quits, the screens that are still hidden should get a chance to close instead of outliving the end.

Today CreateStartFiles loops over the two names and opens each with QFile in ReadWrite mode. That creates a missing file of zero bytes and leaves an existing one alone. It records a failure in a flag, still tries the other file, and returns the flag with no message. A zero-byte file is not what the record layer expects, so I want the same code path the archives use at runtime. That path is a RecordFile opened through OpenOrCreate with the record size of the type stored, TCliente::kSize for clients and TArticolo::kSize for the warehouse. I pair each name with its size in a small static table. I convert the data path with toStdU16String so non-ASCII folders survive. I also close the file explicitly and treat a failed CloseRecordFile as a failure. On any failed status I raise services.Warning with kMsgAccessoArchivio and return false right away. That means the second file is no longer attempted after the first fails, which I accept because startup stops anyway. I still need to confirm that OpenOrCreate does not truncate an existing archive, as ReadWrite did not.

Quit currently only carries a comment about hidden screens and calls exit. I have it emit a new AppShell signal before exiting, declared in the header, so screens can be connected to it and close themselves. Whoever owns the hidden screens probably still needs that connection made. Tests should cover three cases. Missing files are created and reopen cleanly with the expected record size. Existing files keep their data. An unwritable data folder gives exactly one warning and a false result.